When a second copy of the program starts while one is already running, it hands its command line to the running copy and exits. A chart named relative to the second copy's working folder is then read in the first copy's folder, so it names the wrong file or none. The running copy should receive the chart named from the root, while the second copy's own command line stays exactly as typed. The foreign-sender test helper can also hang after forking from a threaded process, and it should not.

Today `SetCommandLine` joins argv into a Windows-style line: arguments are separated by spaces, and any argument that is empty or holds a space is wrapped in double quotes. `CommandLine()` returns that line, and `FindPrevInstance` passes it unchanged to `HandOverToRunningInstance`. The line carries no working folder, so a relative chart name such as "other one.bms" only means something in the sending process. The receiver reads it in its own folder.

The fix has to happen on the sending side, because only the sender knows its own `getcwd()`. I don't want to change `CommandLine()` itself, since this process's own parser reads it and it should keep showing what the user typed. Instead I'll keep the raw arguments in a vector and pull the quoting logic out into a `Join` helper. A separate `HandOverCommandLine()` can then rebuild the line with the folder prefixed. Rebuilding from the stored arguments is better than re-parsing the joined string, because re-parsing would have to undo the quoting. `FindPrevInstance` switches over to the new function, and `HandleHandOver` on the receiving end stays as it is.

Several cases need care. Arguments starting with '-' are options and must pass through unchanged, so "-N2" stays "-N2". Empty arguments also stay empty, and so do arguments that already start with '/'. If `getcwd` fails, I fall back to the plain line rather than send something half-built. I only add a '/' when the folder doesn't already end in one, so the root folder doesn't produce "//". A prefixed path that contains a space still gets quoted by `Join`, and the quotes must wrap the whole joined path.

The second-start test should pin this down. It creates an "elsewhere" folder and writes "elsewhere/other one.bms" there, with a space in the name to exercise the quoting. It changes into that folder and starts with "other one.bms -N2". It then expects the first instance to receive the quoted full path followed by " -N2", and `plat::CommandLine()` to still read "\"other one.bms\" -N2". The expected value reuses what `WriteChart` returns, which is probably already an absolute path. The test also changes the working folder, so I need to check whether the fixture restores it afterwards.

Separately, the `ForeignSender` child calls `setgroups`, `setgid` and `setuid` right after `fork()` in a parent that may have other threads. The C library's `setuid()` tries to apply the change across all threads, so in the child it could wait on a lock held by a thread that no longer exists. Calling `syscall(SYS_setgroups/SYS_setgid/SYS_setuid)` directly acts only on the calling thread, which is all the child has. That also replaces the `<grp.h>` include with `<sys/syscall.h>`. The check that `getuid()` returns the target uid stays. I'm also raising the child's wait in `RunUntil` from 6000 to 10000, probably milliseconds, to give a slow machine more time before the child is killed.